The dark-library benchmark and the INDI frame-decode benchmark each carry an identical private copy of the code that measures peak resident memory while a piece of work runs. The measurement should be written once and shared, so the two cannot drift apart and further benchmarks can reuse it.

Both benchmark files define the same two helpers. `statusKiB` reads a field out of /proc/self/status and returns its number in KiB, or 0 if the file cannot be opened. `peakMiB` writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, runs the work, and returns VmHWM minus that starting value in MiB. The copies are identical, so keeping both means any fix has to be made twice, and a third benchmark would likely grow a third copy. I move the pair into a shared header, peakmemory.h, under `voruna::bench`. Each benchmark includes it and pulls in `peakMiB` with a using-declaration, so the call sites keep their short name and don't change.

The behaviour has to stay exactly as it is: the same reset, the same fields, and 0 when /proc is unavailable. Otherwise the numbers already recorded stop being comparable. Since `peakMiB` is a template and `statusKiB` sits in a header, `statusKiB` has to be inline to avoid clashes at link time. The header also has to include its own QFile and cstring headers. I still need to check whether the benchmarks use QFile or std::strlen anywhere else, because only then do they still need those includes themselves. The header has to be visible on the benchmark targets' include path. A quick build of both benchmarks, followed by checking that each still reports a peak figure, is enough to verify this.